The multi-channel driver header and its tests do not follow the project's formatting rules. Includes are out of alphabetical order, and some one-line inline methods and test data rows run past the line-length limit. The files should be reformatted to match, with no change in behaviour, so that formatter checks pass and future diffs stay clean.

In this header, CollectionModbus.h comes before Coefficients.h, which breaks alphabetical include order. The two wrappers, ReadChannelRTU and ReadChannelTCP, each fit their whole body on one long line. Each one only forwards to readChannel, with true for RTU framing and false for TCP framing. I'm fixing this by reformatting the code to the project's style, not by hand-tuning individual lines. The includes get sorted, and each wrapper body moves onto its own braced lines. The calls and the framing flags stay exactly as they are.

Swapping the two includes should be harmless as long as Coefficients.h does not rely on something that CollectionModbus.h brings in first. I still need to check that. The related test files get the same treatment: long newRow data rows and QCOMPARE/QVERIFY calls are wrapped, and the values stay the same. No new test is needed. The existing suites passing unchanged is the check that nothing except whitespace and ordering moved.